The data module still assumes each operation runs on its own connection's thread, with the client read from more than one place. Guard flags stop the wait loop from polling the client while another read is in progress, so a cancellation or a disconnect can go unnoticed during that time. The listener now routes every message on a single operation thread and reports when the client leaves, so that guard is no longer needed. The module should check the client on every library wait. The highlighted-notice countdown should also follow the service's clock, so tests can run it without real three-second sleeps.

Right now, each time the library waits, RiZedIzAdeAguardaResp calls CheckClientCancellation only when FProcessandoMsg is false. CheckClientCancellation sets FProcessandoMsg and FAguardandoRespCanc, waits up to kCancellationLook for a client message, and clears both flags again on the normal path and in a catch-all that rethrows. The flags exist because the client could be read from two places: the operation's poll, and the connection side's own read through DecodeWebSocketFrame on TClientChannel and on the data module. Both of these sat on the thread of the connection that routed the message.

The listener now runs every message on one operation thread and calls ClientDisconnected there when the current client leaves or is replaced. Only one reader of the channel is left, so the flags protect nothing. Worse, skipping the check while FProcessandoMsg is set is a way a wait could miss a cancellation. I want the wait loop to call CheckClientCancellation every time. The function keeps its behaviour: it reads once, hands a non-empty message to TakeMessageDuringWait, and sets fCancelado on anything that is neither a message nor a timeout, logging the disconnect only the first time through FClientGoneLogged. The try/catch only restored the flags, so it goes. Exceptions from WaitClientMessage still reach the caller. I could have kept the flags and always cleared them, but that would leave state that means nothing under the new model and invite misuse.

The header has to change with this. FProcessandoMsg, FAguardandoRespCanc, DecodeWebSocketFrame and the TIdContext parameters of RouteTargeting and CreateSession are removed, and the threading comment is rewritten. Any remaining uses of those in other translation units, probably the router and the session code, still need a look so they compile against the new signatures.

The ControlDisplayMessage countdown uses steady_clock and this_thread::sleep_for. I am moving it to norvane::now and norvane::sleep_until from platform/Clock.h, and dropping <thread>. Sleeping until now() plus kHighlightTick matches the old sleep under a real clock, but it follows whatever clock the tests install. The loop is otherwise unchanged: the remaining seconds are clamped to zero, it continues while now() is at or before the deadline, and on an exception it resends the bare message and rethrows. One edge case: the deadline is computed from the same clock the loop compares against, so the clocks cannot disagree.

Tests should pin down several things. A fake channel that returns a message is polled on every wait, and that message is routed through TakeMessageDuringWait. A closed or stopped read sets Interromper and logs once across several waits. A timeout leaves the operation running. Under a controlled clock, the countdown sends the notice with a decreasing second count that never goes below zero, and it stops once the deadline has passed.